The Qt builder for the service's main window registers every control under a bare number such as 1022, 1002 or 1033. The dialog logic finds the same controls by their named ids, so nothing checks that the two sides agree. A misnumbered widget would simply go missing at run time. The numbers also look like the numeric language-pack keys used elsewhere, which invites mix-ups. The builder should register its controls under the shared named ids so both sides read the same. The About box's oddly named local variable should also get a clear name.

Today, BuildMainWindow wraps each widget in a small add lambda that records it under an integer id and hands it back to the layout. Every id is a literal. The language label is 1022 and the language combo is 1002. The About button is 1008. The camera label and combo are 1034 and 1033. The quality group and its two radio buttons are 1023, 1016 and 1015. The code group is 1024, with the DID and password labels and fields at 1029, 1003, 1030 and 1009, and the account link at 1031. Connect is 1018. The network group is 1025, with its label/value pairs at 1026/1019, 1027/1020 and 1028/1021. The dialog logic addresses these same controls through named constants such as kIdcLanguageLabel, kIdcDid and kIdcStatus, so the link between builder and logic holds only because someone copied numbers correctly.

The need is mostly about readability and drift. A reader of the builder cannot tell what 1033 is without cross-referencing. If the numbering ever changes on the logic side, the Qt front end keeps compiling and silently registers widgets under stale ids. The number clash makes this worse. The control id 1002 is the language combo, while the pack key u"1002" relabels the language label. The logic side is already moving its pack keys to names for the same reason.

My plan is to include the shared dialog-ids header and replace every literal with its named constant, keeping the same pairing of widget to id. I considered keeping the literals and adding a comment beside each one. That still leaves two sources of truth and catches nothing at compile time. Having the builder define its own local enum would only duplicate the problem. The About box builder already uses named ids like kIdAboutIcon and kIdAboutVersion, so the main window simply catches up with it. While I am in that function, I will rename the local AboutTexts instance template100 to aboutTemplate. Its current name is unclear and says nothing about what the object holds.

The mapping has to be exact. In particular, the quality group and both radio buttons are hidden right after creation, but they must stay registered under kIdcQualityGroup, kIdcNormalQuality and kIdcHighQuality. The logic still relabels them from the pack, and the high-quality button stays checked by default. The account link is placed in the layout with a column span and left alignment, and it must keep its id. The three network value labels keep their minimum widths in characters, and only their ids change. Nothing about layout, text, sizing or the sorted property on the language combo should move.

Beyond this file, I need to check that the header exposes every kIdc name I use with the values the logic expects. I also need to check that no other front end or test still hard-codes the old numbers for these controls. If one does, it should switch to the names too.

A test should build the main window and look up each named id in the returned controls. It should check that each one resolves to a widget of the expected kind: combos for language and camera, a checkable push button for connect, line edits for DID and password, group boxes for the three groups, and the hyperlink for the account link. That pins the builder to the ids the logic uses, so a future renumbering on either side fails loudly instead of leaving a control unreachable.